The period-wait handshake releases the server's hold too early. It counts a period as done when the thread waits again, using whatever signals the client has seen. That count can include a signal that arrived while the thread was still working, so that signal's period gets released before its work starts. Tests also cannot inspect the commands a process sent to the driver, read a TQM27 device's counters, or run a stream on a device without writing a client themselves. The handshake should be correct, and the simulator should expose these to tests.

Today PeriodWait is documented as "a0: its period's work is done", and the client fills a1 from signalsSeen_ at the moment it is about to wait. A signal can land while the thread is busy, so that number can already cover a period whose work has not begun. The server then releases the hold on the check m.a[1] >= holdSignal_. I want the protocol to say that a1 is the count of signals the thread had seen when its previous wait returned. On the client, I record that count in AfterWait when the period event is what woke the wait, and send it in the next BeforeWait. I only update on WAIT_OBJECT_0 or a valid index. For waitAll, every handle counts as woken. Timeouts and abandoned results leave the count alone. I'm rewording the enum comment so the meaning stays clear.

For the test hooks I'm adding MachineOp codes 18–23. CommandCount and Command read a process's command log, with process id 0 meaning the caller. DeviceCounters reads a device's counters. StreamStart, StreamStop and StreamState drive the server's own stream client by TQM27 number, and a rate of 0 means 48000. I'm writing their reply layouts down here. Tests should pin down two things. A signal arriving mid-work must not release its own hold. And logged command records must match what was sent, including after the child exits.